The live reader test only covers recordings where each program is followed directly by clean silence. Real tapes often carry a stretch of hiss after a program before the silence begins. The test never checks that the reader still places the end of the record where the program signal stops, rather than where the hiss stops. It also does not catch a reader that reports one record twice or reports a record made from nothing. I want the test to cover this hiss case and to fail clearly when the reader reports more records than the recording holds.

The test builds a synthetic recording: a second of silence at 128, then for each record the program signal followed by a second of silence. It feeds the recording to the reader in growing pieces. Each time soundEnded fires, it checks that state().recordEnd is within rate/10 of the matching entry in ends. It indexes ends through endedAt.size() - 1 after pushing, so if the reader fires more often than there are records, the lookup runs past the end of the vector. Nothing then reports the real problem.

I am adding a case with one record and hissBehind set. In that case about a second of random samples within ±30 of 128 follows the signal, and only then does the silence begin. The point of interest is that the record should end where the signal stops, not where the sound stops. So I keep two vectors. recordEnds is taken right after the signal, and ends is taken after the hiss. The comparison now uses recordEnds. Without hiss the two are equal, so the existing cases behave as before. ends probably still matters to the later part of the test that looks at when the sound ended. I'll check how it is used there.

The random generator moves out of the noise branch so both the hiss and the noise cases can use it, still seeded with 5. Before comparing, I assert that endedAt.size() is less than recordEnds.size() and give a message about a record read twice or read out of nothing. Then I compare against recordEnds[endedAt.size()] and push afterwards. The pure-noise case has no records, so any soundEnded there now fails that assertion cleanly instead of reading out of bounds.